The test helper that starts a private Xvfb server misbehaves in three ways. If the test process is killed rather than exiting normally, the server stays running as an orphan. The server inherits every descriptor the test has open, so a test that waits for a pipe to close also ends up waiting for the server. And when the last client disconnects, the server resets and refuses connections for a while, which breaks tests that close their display and open it again. The server should end with its parent, hold none of the test's files, and keep accepting connections. Tests also need a way to learn the server's process id.

Today the child closes the pipe's read end, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd set to whatever number the write end happened to get. The server is only stopped by Stop() in the destructor, so a SIGKILL to the test leaves it running. Apart from our pipe and the /dev/null descriptor, which is opened O_CLOEXEC, every descriptor the test opened without close-on-exec goes into Xvfb. Because Xvfb runs without -noreset, it also goes through its reset whenever its last client leaves.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel stops the server when we die. There is a race: the parent can die between fork and prctl. To close it I record getpid() before forking and have the child exit with 126 if getppid() no longer matches. Tracking the server from a separate reaper would be heavier and would still leak on SIGKILL. For descriptors, rather than hunting down each leaked one, I dup2 the pipe's write end to 3 and call close_range(4, ~0u, 0). That also closes the original pipe ends, and -displayfd becomes the fixed string "3", so the std::string holding the fd number can go. dup2 is async-signal-safe. close_range needs a reasonably recent kernel and glibc; I should check that our build targets allow it. If dup2 fails we exit 126. Whether Start() then surfaces a useful error because the pipe closes without a number probably deserves a look. -noreset handles the reconnect case.

After a successful start I call KeepGLDriverLoaded(), pulling in its header. I expect that keeps the GL driver from being unloaded and reloaded as tests reconnect, but I need to check it is idempotent. GetPid() exposes mPid, which is -1 when no server runs. Tests should cover three things: killing a forked parent with SIGKILL and seeing the server go away, a pipe opened by the test reaching EOF while the server still runs, and closing and reopening a display succeeding straight away.